When a workbook load fails, whether from a file (missing, encrypted, unreadable) or from memory, the book is not left as it was. A file load wipes it to a fresh default: its sheets are gone and its added formats dropped. A caller who loads into a book that already holds work loses that work, and any sheet or format pointers they hold now point at nothing. A failed load should still report its message, but the book should keep its sheets, cells, formats, fonts and styles, and the same objects, and stay usable.

The file-load test is named FailedLoadFromAFileLeavesADefaultBook. It adds a "Before" sheet and a format, then expects a sheet count of 0 and a format count of 21 once load fails. So load probably clears the book's state before it parses, and a failure partway leaves only the defaults. The memory-load test checks that the book stays consistent and can take a new sheet. It never checks that the earlier contents survive, so that path probably loses them too.

The obvious fix is to snapshot the collections and copy them back on failure. That would restore the counts, but a caller's ISheetT* or IFormatT* could point at freed objects, or at copies that are not the objects they hold. I would rather have load parse into separate, fresh state and swap it into the book only on success. On any failure the new state is thrown away, and the book's existing sheets, formats, fonts and styles are never touched. The error message still has to be set, so the message checks keep passing. Encrypted, missing and malformed inputs must all take the same discard path. I still need to check whether any early return inside load resets fields before the swap point.

The tests should pin identity, not just counts. In the file test, write 2.5 into cell (0,0) of "Before" and keep the pointers for that sheet and for the added format. After the failed load, expect one sheet, with sheet(0) equal to the kept pointer and the cell still reading 2.5. Expect a format count of 22, with format(21) equal to the kept format. Expect 5 fonts and 6 styles, and check that addSheet still works. I rename the test to FailedLoadFromAFileLeavesTheBookAsItWas. In the memory-load test, assert a single sheet still named "Before" before its existing usability checks.